The crash-safety tests repeat every injected exit under each power-loss mode. When nothing was left unflushed at the moment of the crash, every mode leaves the same files, so the extra runs are wasted forks. The tests should learn when a crash lost nothing and skip the redundant ways.

Today an Exit fault ends the process with kExitStatus in every case. The parent's DiesIn only reports whether that status came back, so the test loop runs through every PowerLoss way for each call and nth, forking each time. Crash() already walks files_ and knows, per file, whether anything was changed, created or removed. When none was, Drop, Tear and the rest produce the same files. I want the child to report that, and a second exit status is the cheapest channel back across fork. So I add kExitSettled next to kExitStatus in the header, with a comment saying when it is used.

Keep is the exception: with Keep set I still exit with kExitStatus, so only a set loss mode that finds nothing unflushed reports the settled status. DiesIn then has to return the status code, 0 otherwise. Callers become EXPECT_NE/ASSERT_NE against 0 and stop trying further ways once settled. A test should still check old-or-new files after each crash.